The search-scan tests have grown into many small slots that each pin one or two cases. Several of them repeat what the randomized comparisons against the reference implementations already check. The two random tests also each build a long, nearly identical failure message by hand. I want a leaner suite: fewer, denser test functions that still cover the edges of the text, repeated searches and overlapping matches. The random failures should be described in one consistent way. That keeps the file readable, makes a failing case easy to reproduce, and cuts upkeep without losing the behaviours that matter.

Right now the file has three separate slots for the edges of the text and for repeated searches. One covers down from the start to a match that ends the text. One covers up from the end to a match at the first character, plus the rule that a match must end before the selection. The third walks through "ab ab ab" and "aaaa" in both directions and from the middle. Many of these cases differ only by the whole-word flag, or repeat the same walk in the other direction. SkipToWordStart has a slot of its own that counts every step. Replace-all has a bound test on a 100000-character text. CannotFindMessage has a check of its quoting.

I want to fold the edge and walk cases into one slot, TheTextsEdgesAndRepeatedSearches, keeping one representative of each distinct rule. That means the match ending the text going down, and the match at the start going up. It keeps the selected word itself not being found going up. It keeps the overlapping "aaaa" walk both ways, where each search starts beyond the whole previous match and then finds nothing. It keeps the walk up from the middle of "ab ab ab". The whole-word variants and the symmetric walks can go. The data-driven "ten" test and the random comparison against Reference probably exercise them across all three option flags.

The SkipToWordStart slot pins a helper's internal counting, not what a search returns. If ScanText's results agree with Reference on random texts, word-start skipping is covered through its effect. So I drop that slot rather than keep an implementation-level check. The replace-all growth bound looks like it overlaps ReplaceAllThatWouldOverflowTheEditorChangesNothing in the dialog-level tests. I still need to confirm that test asserts the text stays unchanged when the limit is hit. The CannotFindMessage quoting check can go too, but I should look at whether some other test still sees that message text. The neighbouring suites get the same treatment: the tab-expansion and print-pass slots merge, the empty-page print case joins the PDF test, and the dialog test absorbs the find dialog's button-enable and default-direction checks.

For the random tests, the text, selection, search string and three flags are formatted twice with a nearly identical prefix. I add a small Describe helper that renders that prefix once, with "selection" spelled out. Each loop then uses QVERIFY2 with Describe plus what it got, instead of an if and QFAIL. I don't keep the expected value in the message. The description is enough to rerun the case, and Reference or ReplaceAllByLoop recomputes the expectation. For replace-all, the message adds the replacement and the resulting text. It no longer prints the caret or the expected text. That is a deliberate trade for brevity.

One subtlety: the replace-all message goes through arg(replacement, got.Text) as a multi-argument arg. That avoids a second pass over text that may itself contain "%" sequences. The prefix from Describe is already fully substituted before the second format is appended, so placeholders in replacement or got.Text cannot collide with it, though Describe's own chained arg calls could still substitute into the text or search string. The alphabets in use ("aAb .é" and the like) contain no percent signs anyway.

After the rework, the edge slot should still pin ScanText returning 8 for "three" at the end going down, and 0 going up from position 9. It should pin nullopt when the selection is the word itself going up. It should pin the walks {0, 2} and {2, 0} over "aaaa" and {0} up from 4 in "ab ab ab". The random loops keep their fixed seeds, so they stay deterministic, and a failure prints enough to rebuild the case.